Message boxes in the app break their lines in the middle of words. The texts are mostly Japanese written in kana with spaces between words, so a wrapped box can split a word like ひらいています across two lines, and young readers find that hard to read. A box that wraps should break a line only at a space, after 、。，．！？ or a slash, or where the text itself starts a new line. A word too long for any box may still break. A box whose lines are short enough never to wrap should show its text exactly as given.

Today a QMessageBox lays out plain text through its internal label, qt_msgbox_label, with word wrap on. Qt's line breaking treats Japanese as breakable between almost any two characters, so spaces between kana words do not stop it from splitting inside a word. Nothing in this file changes that now. I want a transform, keepWordsWhole, that puts a U+2060 word joiner between the letters of each word and so leaves the break opportunities only after a space or one of 、。，．！？/. This avoids rewrapping the text by hand at a guessed width, and it adds no visible characters. A word longer than kLongestWholeWord letters gets no joiners, so a long file path can still break somewhere instead of overflowing the box. I must not put a joiner between the two halves of a surrogate pair, or emoji will break.

To apply it everywhere without touching each call site, I install an application-wide event filter that catches QEvent::Show on any QMessageBox before the box sizes itself. It leaves rich text alone and only rewrites the label when some line is wider than kNeverWrapsPx (400 px) in the label's font, so a short box keeps its exact text. Checking for an existing word joiner keeps a second Show from adding joiners again. breakBoxLinesBetweenWords installs the filter and returns it. Application startup probably needs to call it, and the header needs the declarations.

A test should lay out kept text with QTextLayout in word-wrap mode at several widths and check that every line but the last ends at a breakable character or at a paragraph end, unless a word is too long. It should check that removing the joiners gives back the original text, and that an emoji text still wraps cleanly. A control case should show that the plain text at the same width does break inside a word.